Game archives can grow past 2 GiB, and their format allows entries up to 4 GiB. Today an entry whose bytes lie beyond the 2 GiB mark is not read correctly. A skin install that needs such an entry goes wrong, and fffpack cannot list or extract it properly. Entries anywhere in an archive of up to 4 GiB should be listed, extracted and installed the same as entries near the start. This needs tests with an archive just over 2 GiB.

Archive access positions the stream with std::ftell and std::fseek, which work in long. Where long is 32 bits (Windows), a position past 2 GiB cannot be expressed. SeekArchive has a workaround: it jumps to SEEK_END whenever the position exceeds the long maximum. That is only right when the entry sits at the very end of the file. The extractor casts e.offset to long, so offsets of 2 GiB or more come out negative. The directory reader's BytesLeft returns long and can overflow. DiskFile and PackedFile Tell and IsEof read ftell the same way. The fix is a pair of 64-bit host helpers, HostTell and HostSeek, built on _ftelli64 and _fseeki64 on Windows, and every one of these call sites moves to them. That removes the SEEK_END special case instead of piling more clamping onto it. PackedFile offsets are unsigned 32-bit, so the subtraction and comparison have to be done in long long.

For this installer test I build an archive of exactly 2 GiB plus one byte. It is mostly a hole, so it costs no disk space on hosts that keep holes. The skin entry t11.tex is placed at k2GiB + 1 − size, so it crosses 2 GiB and ends on the last byte. The loose copy of t11.tex is removed, which forces the install to read it from the archive. Because the entry starts below 2 GiB, the old SEEK_END trick would never be taken for it. What the test pins down is that an entry crossing 2 GiB is read whole and the skin installs with the normal output and skin tree. A companion fffpack test does the same for list and extract.